The fuzz seed generator never gives the fuzzers a query with more than one `*` wildcard, so chained wildcard matching starts with no seed coverage. It should also include queries that mix `*` and `?` across several parts, such as 詩 … 云 … 詩. Adding entries must not make the loops that pair or triple queries for the variant and render seeds read past the end of the list, whatever its length. The generator's includes and layout should also follow the project-root include style and the wider formatting the rest of the tree is moving to, so it still builds.

Today `kQueries` holds eighteen strings. There are single characters, space- and ideographic-space-separated pairs, `?` and `*` on their own and doubled, an empty string, a surrogate pair, kana, and `經??之`. The only `*` queries are `詩*經`, `書*之`, `**詩` and a bare `*`. Nothing puts two separate stars between literal parts, and nothing mixes `?` runs with several `*` segments. Those are the cases where the matcher has to backtrack over more than one gap, so I want seeds that start the fuzzers there. I'll add `詩*云*詩`, `詩?詩*云*?之` and `一*二*三`, which brings the list to twenty-one.

That count matters because two loops index past `i`. `VariantSeeds` steps `i` by 2 and reads `kQueries[i + 1]`. `RenderSeeds` steps by 3 and reads `kQueries[i + 2]`. With eighteen entries both happened to stay in range: the pair loop's last `i` is 16 and the triple loop's is 15. With twenty-one, the pair loop reaches `i = 20`, and `kQueries[21]` is out of bounds. That is undefined behaviour in the tool that writes the corpus.

I'll change the conditions to `i + 1 < kQueries.size()` and `i + 2 < kQueries.size()`. The triple loop doesn't strictly need it at twenty-one, since 21 is a multiple of 3 and its last `i` is 18. I'll guard it anyway so the next person who adds a query doesn't hit the same trap. The alternative is padding the list to a convenient multiple or asserting on its size. Padding ties the list to two unrelated strides. An assertion would only move the failure to run time. The bounded condition just drops a trailing leftover, which is harmless for seeds.

A side effect is that the variant seeds now stop one pair short. Index 20 (`一*二*三`) is never paired there, though it still appears in the per-slot operations and the render triples. I accept that. The mode bytes written beside each query (`i * 9 | …` and `i % 3 | …`) still come from `i`, so the existing seeds keep their bytes. Only the new tail adds new entries to the seeds. Since `i` now reaches 18 in the variant loop, `i * 9` is 162, and with neither flag bit set (18 % 4 is 2) that is still within the byte the cast already truncates to.

The include changes follow the rest of the tree. Headers are being named from the project root: other sources now use `store/…`, `text/…` and `tests/…` paths. So `fuzzcollection.h` and `fuzzinput.h` become `fuzz/…` and `index.h` becomes `engine/index.h`. The include search paths for this target probably need a look so that the root-relative paths resolve. The rest is reformatting to the wider line length used elsewhere: the realigned `kQueries` table, the `ops` table and the wrapped `pages.emplace_back` call. It does not change behaviour.

To check the change, I'd run the generator under a bounds-checking or address-sanitized build and confirm it finishes without a fault. Then I'd confirm that the output folder contains seeds whose query field holds the new multi-star strings. A small check that every pair and triple index stays below `kQueries.size()` for the current length would pin down the guard. Feeding the new seeds through each fuzz target once should show they still parse and meet the targets' own checks.